Calc_C runs as several separate writes: it sets line 15 from D Part B's net adjustment, then sums the lines below 28 into line 28. Nothing groups them, so an interruption can leave line 15 updated but the total stale. The calculation should apply as one all-or-nothing unit of work, as a user action is expected to.

Calc_C reads NetAdj from DpB at SeqNum 100. It writes the negation to C line 15, reads SUM(Amount) over LineNum < 28, and writes that to line 28. Each statement stands alone. Until now the tests wrapped calculations in a helper, AsOneAction, that opened a db::Transaction and committed it. That helper is going away, and the tests will call the calc routines directly. So each routine has to own its transaction. Otherwise a stop between the two updates leaves the line-28 total out of step with line 15.

I'll open a db::Transaction on the database at the top of Calc_C and call Commit after the second update. This is the same pattern Calc_B1 and the B insert/delete routines are adopting. Putting it inside the function, and not leaving it to each caller, keeps every call site correct. The second read runs inside the open transaction, so it should see line 15's new value and include it in the total. Tests for C should call Calc_C directly and check that line 15 equals minus NetAdj and line 28 equals the sum of the lines below 28. Those tests still need a look to drop any AsOneAction use.